The ticket designer (TICKETS) and the auction card designer (AUCTION) each carry their own copy of the same machinery. That covers the picture handle type, the element arrays for text blocks, pictures, description and number fields, selection and mode state, the owning shell pointer and its accessor, and the context-menu swap. Keeping the copies in step is error-prone. Both designers should share one definition of what they have in common, and each should keep only what is its own.

Right now TICKETS derives directly from OLEDATAWINDOW and stores its own shell_ pointer. Its shell() returns nullptr once isDestroyed() is true, and otherwise shell_. Its header also defines PictureHandle, whose reset() calls DIBDelete on a non-zero handle, and the class declares OLO, OOLEO, PBMAP, ODE, OTN, OEDIT{20}, OSELEDIT, OSELIMAGE, LEDLAY, LTEDIT, OMDPOINT and OADPOINT. AUCTION duplicates the shell_ and shell() pattern and has its own replaceContextMenu. I will move all of this into a common base, DesignerWindow, which derives from OLEDATAWINDOW. The member names stay as the designers' code uses them, so their method bodies keep compiling unchanged. The base is a better fit than a free helper or a mixin because these members are state the methods read directly. OLO1, OTS and OOUTLINE stay in TICKETS, since AUCTION has no counterpart for them.

The counts differ between the two designers. TICKETS has 20 text blocks and AUCTION has 10, so OEDIT loses its fixed size and the base constructor takes the count along with a layout slot count (kTicketLayoutSlots, kAuctionLayoutSlots). The constructors that called designerCanvas(shell_, …) now call shell(). During construction the window is not yet destroyed, so shell() should still return the owner. The definition of PictureHandle::reset moves into the base's source file. A test should check that shell() returns nullptr after DESTROY, that OEDIT sizes come out as 20 and 10, and that PBMAP still frees its pictures.